The code is wrapped by hand and the style drifts between files. Some long signatures and calls align their continuation lines under the opening parenthesis, others don't, and line widths vary. Headers, sources and tests should all follow one consistent style that a formatter can apply and check. Then reviews show real changes instead of whitespace noise, and nobody has to argue about wrapping. The protocol code's behaviour, including the login proof and frame encoding, must stay exactly the same.

Right now the functions here are wrapped in the aligned style. The second-line parameters of encodeFrame, loginProof and encodeLogin line up under their opening parenthesis. So do the trailing arguments of the HMAC call, while the false branch of the ternary that picks the key pointer in loginProof sits one column to the right of the question mark. That alignment is hand-made, and nothing keeps it the same from one file to the next. The goal is to make the formatter the single source of truth, so every file gets the same layout.

The rules I want are simple. Keep a declaration on one line if it fits the column limit; encodeFrame's signature now does. When it doesn't fit, as with loginProof and encodeLogin, break right after the opening parenthesis and indent four spaces. Continuation arguments in calls such as the HMAC call get a fixed indent instead of paren alignment. The ternary's second branch is realigned under the first. I'm letting the tool decide instead of hand-tuning a few spots, because hand-tuning would just drift again.

This must be purely cosmetic in this file. The empty-key pointer, the HMAC arguments, the name-length clamp and the vector sizes all stay exactly as they are. The matching declarations in the protocol header need the same treatment so the two read alike. Its tests and the session code get reformatted in the same pass. Any logic change that lands alongside in other files is separate and needs its own review. The existing known-answer proof vector and the frame bytes test should keep passing untouched. Running the formatter a second time should produce nothing new.